The per-rule details an ArCheck carries, namely the rule it belongs to and its reference index, are being grouped into one configuration part of the check. The UPS state check still reads the rule straight off the check, so it no longer builds. It should read the rule from its new place and keep the same messages and behaviour.

Today the UPS handlers reach the rule through `check->ar`. `ups_on_event` takes `check->ar->path` for its log lines, and `ups_subscription_key` logs `check->ar->name` when the device reference is empty. With the rule moved into the check's configuration grouping, these accesses break. The alarm, serial signal, login, pattern, power and enviro handlers, and `serial_port_ref`, are being moved to the same `check->conf.ar` / `check->conf.ref_index` form.

I could keep a forwarding accessor or an alias member on ArCheck so the old spelling still compiles. That would leave two ways to reach the same rule, and every other handler is already switching to the grouped path, so I'll write it out directly here too. Nothing else in the logic changes. The trigger condition, the `.event.status` key building and the early return on an empty `dev_ref` stay as they are. A test should check that a UPS status event still logs the rule's path, and that a missing device reference still returns -1 and logs the rule's name. I should also search the file for any other remaining `check->ar` use.